The test for a shot hit by a target only checks the first and last impact frames, 8 and 12. A wrong pacing, such as skipped or repeated frames, would still pass. The test should pin down the full per-tick frame sequence of the impact animation.

Right now the test runs run_player_shots(1) in a loop and pushes shot_frame[0] into frames each tick. It then asserts only frames.front() == 8 and frames.back() == 12, plus that the shot ends SHOT_FREE at x 300. Any pacing between frame 8 and the free at 12 goes unchecked. A step of every tick, every other tick, or an uneven first step would all still satisfy those two checks.

I'd rather compare the whole vector. That records the timing rule in one place: the frame advances whenever the age is a multiple of 3, and the age is 1 on the first recorded tick. So the sequence is 8 twice, then 9, 10 and 11 three times each, then 12 as the shot is freed. The short first step is the edge case worth pinning, because it comes from the age starting at 1. The loop count has to give exactly twelve entries for this, which I still need to confirm against the loop bound. A comment states the rule so the expected literal reads clearly. The SHOT_FREE and x position checks stay as they are.